Algorithm records that come from outside the program are used as they arrive. That covers records read from an algorithm file and records applied from a configuration record. A bad type, a channel, set-point or associate count outside its limits, or a 16-byte name with no terminator can then index past tables or run off the name. Such records should be made usable instead of trusted. Out-of-range values should be pulled into range, the name should end cleanly, and every valid field should stay as it was.

Right now only the registry loader, LoadAlgorithm, guards its records. It resets an out-of-range Type to 0 and clamps each count as it reads it. Records read by ReadAlgorithmFile are not checked that way. Neither are those applied through ApplyConfigRecord or ApplyConfigRecordUnchecked. I don't want another inline copy of the same checks, so I'll put them in one place next to the type table. SanitizeAlgorithm will reset Type to 0 when it is outside [0, kAlgorithmTypeCount). It will clamp UsedChn, SetPointNum, AssAnalogChnNum and AssSWChnNum to their limits. It will re-encode a name that has no NUL. The loader then reads the type and counts, calls this before indexing AlgorithmTypeTable or looping over channels, and the file and config paths call it as well. The config paths still need a look to find where they copy records in.

For the name, writing a 0 into the last byte could split a two-byte GBK character. Reading the field and writing it back drops the last character whole instead. A record that is already sound must stay byte for byte the same, values beyond the counts included. In the file-reading test I'll cover a type of 99, UsedChn 40 clamping to 8, SetPointNum -2 clamping to 0, and AssAnalogChnNum 9 clamping to 4. I'll also check that a channel value stays unchanged and that a full 16-byte ASCII name reads back with 15 characters.